The test for a save that fails is harder to read than it needs to be. It is one table-driven test that mixes two different faults: a config file that is a link to a device node, and a disk that fills up while writing. The device-node row may be skipped when the system will not let the test create one, and it brings in branches on the fault name. Its checks are also loose: the error message is only matched by its start, and leftover scratch files are found with a name pattern. I want one plain test for the full-disk case. It should check the exact message, that the file is unchanged, and that nothing else is left in the folder.

The data-driven test today has two rows, one for a link to a device node and one for a full disk. Each row sets up its fault, saves through `TxtAValue` and `BtnQuit`, and then checks three things:
- exactly one message was shown, and it starts with "Error : " followed by the path and the reason from the row;
- `identityOf(path)` is the same as before the save;
- no entry in a `QDir::Files | QDir::System` listing matches the scratch-file pattern `cfg\.[A-Za-z0-9]{6}$`.

Several steps only apply to one row. The RLIMIT_FSIZE limit and the final content check run only for the disk-full row. The device row calls `makeSpecial` and skips the test when that fails. So several steps are guarded by a check on the fault name, and a reader has to follow both paths at once.

I will make the test cover only the full disk and drop the branches. The 16-byte RLIMIT_FSIZE limit stays, and so does ignoring SIGXFSZ while it is in force. Both are restored right after the quit click, as they are now. The limit is also set up unconditionally now, still wrapped in `QCOMPARE(..., 0)`, so a failure to set it is reported rather than silently ignored. The path is only needed for the message, so I work it out after the save. The test no longer removes the file or records its identity, because nothing in this case replaces the file.

The message check becomes an exact comparison of the shown message texts against a single string: "Error : " + path + " could not be written: File too large". I am assuming the desktop stub can return its message texts as a list; that accessor probably already exists, but it needs a look. An exact list catches both extra messages and trailing text that the prefix check let through. Whether the file is still whole is already checked by `QVERIFY_HOLDS` on its contents. The scratch-file check becomes stricter: a `QDir::Files | QDir::Hidden` listing must be exactly `kestrune.cfg`. Including Hidden means a dot-prefixed scratch file is caught, and a stray file with any other name fails the test too, not just names that fit the old pattern. This removes the only use of QRegularExpression, so its include goes.

Dropping the device-node row means that case must be covered somewhere else. The next test, `notPlainFilesHoldNothingUp`, probably deals with files that are not plain, but I still need to confirm it covers saving over such a link. `makeSpecial` and `identityOf` may also lose callers here, and whether they are still used needs a check.